When the container places a fresh run of data, it takes the first gap large enough or the end of the file, wherever that begins. Larger runs therefore start at arbitrary byte offsets. A page-sized request at a page-aligned logical position then maps to a physical range that straddles two large page-cache folios, and the kernel pays about half again as much to copy it. Runs of 4 KiB or more should start where their physical offset lines up with their logical offset on page boundaries, up to 64 KiB. A stream written front to back should still stay one contiguous extent.

Today `Allocate(s, n, hint)` tries three places in turn. If `hint` equals `s.tail` it extends the tail. If a gap begins exactly at `hint` and has room, it takes from that gap. Otherwise it takes the front of the first gap with `len >= n`, or failing that the tail. Nothing considers where the run starts. After one small entry such as a three-byte value, the tail is unaligned and every later large run inherits that misalignment. A caller writing 64 KiB at logical offset 0 then reads and writes physical ranges that cross folio boundaries on every request.

The placement I want is congruence, not absolute alignment. The physical start should equal the logical offset modulo some power of two. That way a run written at logical offset 5 still has its page-aligned logical requests land on page-aligned physical offsets. I'll pass the logical offset into `Allocate` as a new parameter, defaulting to 0 so other callers stay valid, and have `TARQEASWrite` pass `off`. The modulus is the largest power of two no bigger than `n`, capped at 64 KiB, and there is none below 4 KiB. Small values get no alignment, so they don't waste a page each. The cap bounds how much a single placement can skip. I'll put the modulus in a small helper, and computing the first offset at or after a start that has the right residue in another.

The continuation path stays exactly as it is. When `hint` matches the tail or the start of a gap, the run goes there unaligned. A stream written front to back has already been placed consistently by its first run, so staying contiguous matters more. The first-fit scan changes. For each gap I compute the aligned start inside it and skip the gap if `at + n` runs past its end. Otherwise I carve out the run and keep both the skipped prefix and the remaining suffix as gaps. At the tail, the padding between the old tail and the aligned start becomes a gap too, so skipped bytes always stay reusable free space.

Splitting a gap in two means inserting into `s.gaps`, and that can throw after I've already mutated the entry. I'll reserve one extra slot before the scan. If that reservation fails with `bad_alloc`, I fall back to an alignment of 1, where the aligned start equals the gap start and there is no prefix, so no insert is needed. The reservation probably also covers the tail `push_back`, which adds at most one element. Inserting the suffix right after the prefix keeps the gap list in offset order. Appending the tail padding at the end should keep it ordered as well, assuming the gaps all lie below the tail, though I should confirm that invariant holds elsewhere.

One existing test changes meaning. `AbortLeavesContainerExactlyAsBefore` writes "a" and then a 5000-byte "b". With alignment, "b" would start page-aligned and leave a gap after "a". A step's new data could then land in that gap rather than past the end, and the byte-for-byte comparison after abort would no longer hold, although the format promises nothing about free-space contents. Writing "b" first and "a" after it leaves no gap. Because the order of entries may change as a result, the rename step should look up "b" by name instead of indexing `entries[1]`.

A new test should pin down the rule directly. It first writes a small entry so the tail is unaligned. It then writes runs of several sizes and logical offsets: exactly 64 KiB, larger than 64 KiB at an odd offset, 16 KiB, 4 KiB, and a size between powers of two. For each, it finds the data in the file bytes, checks the start's residue against the expected modulus, and reads the entry back. Finally it writes a second 64 KiB request continuing a stream and checks that it follows the first immediately.